When a screen reader's bridge is running, typing goes wrong. The shortcut system sees each key press early, straight from the display, but the bridge delivers the actual presses and releases later. In "r" followed by "Receipts", the early look at the capital R comes before the release of the first r. Today that R is taken as an auto-repeat of a key still held, so typed keys are misread. Every key should type exactly as typed, whether or not a bridge is relaying them.

Today KeysDown::notePress records both key presses and shortcut overrides. EventMonitor passes every ShortcutOverride into it, and the override leaves overrideWasRepeat behind for the press that follows. Both assume the override and its press sit next to each other in the event stream. A screen reader's bridge breaks that. The overrides arrive straight from the display, while the presses and the releases that come before them arrive later as the bridge's copies. So when the second r's override arrives, the first r has not yet been released. notePress finds that r still down and records a repeat. The stored overrideWasRepeat then forces the real press to count as a repeat too, and the key fails to type.

My fix is to let only real presses and releases change what is down. An override should only look. I'll add a const peekPress that runs notePress on a copy and returns what the press would be, and I'll drop overrideWasRepeat entirely. EventMonitor still uses the peeked result to claim repeats from the shortcut system. One case remains: a window shortcut can consume the press its override announced, so no KeyPress ever arrives even though the key is down. To cover it, EventMonitor keeps the last override (lastOverride_). When a QEvent::Shortcut follows, it records a press rebuilt from that override, with its timestamp. Any real KeyPress clears the stored override.

The test sends the ShortcutOverride for every press in "r", "Receipts kilo" up front, then posts the presses and releases as the bridge would. It should pin down three things: the body reads "Receipts kilo", reply runs once, and the recorder holds nothing.